Two test files each keep their own copy of the code that renders a line edit's text with its caret as "|" or its selection as "[...]". The copies can drift apart, and a trace that disagrees between tests is misleading. The rendering should live in one place that both tests share.

In this file, stateOf(QLineEdit*) returns "(closed)" for a null box. Otherwise it copies the text and wraps the selection in brackets, inserting ']' before '[' so the start index stays valid. Without a selection it inserts '|' at the cursor position, clamped to the text length. Then it appends the focus widget's name when TARVELLO_FIELDS_TRACE is set. Another test has a near-identical stateOf(const QLineEdit*) with the same marking body. I am moving that body into a shared inline helper in the testsupport header, which needs <algorithm> for std::clamp. It takes a const reference, so callers must dereference.

This file keeps its own stateOf as a wrapper. The null check and the focus suffix are specific to it, so they stay here, and only the marking moves. The other test drops its copy and calls the helper directly. The traces from both tests should come out exactly as before.